The header table (EPNAGL.DBF) can end up holding more than one record, for example when a second one is appended by hand or by another program. Nothing today pins down which record the generator reads in that case. The generator should always use the first stored record, both for the form variant and for the header fields, so that output stays predictable and does not depend on a later stray record.

The exchange tables layer opens the header with `open_header("EP")` and reads from it with `read_warform()` and `read_header()`. The existing tests only cover the row table, for example an empty rows table giving no rows and a missing table not opening. None of them covers a header table with a second record. I probably need to check how the header is located. If it is found through an index seek or a scan that keeps the last match, a second record with the same key could win. The rule I want is that the first record in storage order wins. That matches how a user would read the table.

For the test I build a header with `testing::make_header` in CP852 with value "1". Then I open EPNAGL.DBF exclusively through `xbase::WorkArea` and append a second record with WARFORM 3, KODURZEDU "0202" and a different DWYTW, then close it. The test will need the work area header included. After `MakeDbfExchangeTables()`, `connect` and `open_header("EP")`, it should expect `read_warform()` to be 1 and `kodurzedu` to be "1471", which both come from the first record, and then disconnect. If the reading code already behaves this way, the test just fixes that behaviour in place. Otherwise the header lookup has to change to take the first stored match.